A presentation column that does not override its logical column's name should carry that logical column's name, even when the same script names or renames the logical column. The run's identity phase needs to know where such a column's final name comes from. Otherwise these columns can end up with the wrong qualified name.

The element handler base now has a virtual `NameSource` that returns null by default, and the identity phase reads it to learn whether an element's object takes its name from a referenced object. The presentation column handler does not override it yet. So every presentation column looks as if it keeps the name its element gives it, whether or not it overrides the logical name. Two things have to change. `startElement` must record the override-logical-name flag, reading it only at cursor depth 1 so that attributes of nested child elements are never mistaken for it. `NameSource` must then return the logical column reference's stub when the flag is false.

I locate that reference through the new `ReaderOf` helper, keyed on the ref element name for tag 2006. I build that name once as a static rather than on every call. When the column has no such child, `ReaderOf` returns null and I return null too, so the column keeps its own name.

Tests should cover four cases:
- With the override flag false and a logical column reference present, the column takes the logical column's name, including one set earlier in the same script.
- With the flag true, the column keeps its own name.
- With no reference child, the column keeps its own name.
- An attribute of that name on a nested child leaves the flag untouched.